Two commands of the tool are awkward to use. `kxu format` passes the format and values to the library without checking them first. A wrong number of values, or a format the library rejects, comes back as the library's raw "ERROR: ..." text and is reported as an ordinary failure, not as a usage mistake. The help does not say how many signs or values are allowed. `kxu make-rc` only takes real file paths, so it cannot join a pipeline. The wanted outcome is that format usage mistakes are reported clearly as usage errors, the help states the rules, and make-rc accepts `-` for stdin and stdout.

Today the format command builds an ArgumentSource over the arguments and calls kxuStringOrderedFormatFrom straight away. When that returns 0, it hands the library's result text to Failed. The user then sees a line that starts with "ERROR: ", reported as a run-time failure, even though the cause is how they called the command. The help line explains what the signs mean but not that a format holds two to ten of them, numbered {0} to {N-1}, each used once. It also does not say that %% prints a percent sign.

I want to reject a bad value count before the library runs. If the count of arguments is below two or above ten, I return UsageError with "format needs two to ten values, one per sign; " and the count given. A direct check is cheaper, and it says what was expected and what arrived. The library's own refusal is less specific. Matching the count against the signs in the format stays with the library and the existing "more arguments than signs" check. The 2..10 range is the only thing I can state without parsing the format myself. When the library still refuses, I turn the refusal into a UsageError that reads "the format is refused: ", followed by the library's words. To get those words, a small helper strips a leading "ERROR: " and lowercases the first letter so they read well after the colon. If the text does not start with that prefix, the helper leaves it whole, and an empty result stays empty. I use std::tolower on the first byte, which needs <cctype>. The local ParseNumber template and its <charconv> include go away, but first I must check that nothing left in this file uses them. The help text gets the limits and the %% note.

For make-rc, the present code passes options->store and options->rc directly to kxuMakeMessageModuleRc. The library opens the files itself, so `-` would just be taken as a file name. I could teach the library about stdin and stdout, but I would rather keep that handling in the tool. I wrap the store in InputFile, which I expect to deal with `-` and give a real path through store.path(), and I return kExitFailed if it cannot be opened. For output to `-`, I make a PrivateFolder, let the library write out.rc inside it, then read the file back with ReadBytes and send it through WriteOutput("-"). If no private folder can be made, I report that through FileFailed as a write failure on "-", with the folder's error message. When OUT is a real path, the library writes it directly as before.

There are edge cases. The folder is only needed when writing to stdout, but I construct it either way, and only its failure in the stdout case is an error. I need to check that an unused PrivateFolder costs nothing harmful. The existing messages still name options->store and options->rc, so with `-` they will mention "-". That is acceptable, since it is what the user typed. If the library returns 0 or a negative value, nothing goes to stdout, which is right.

The option descriptions for STORE and OUT mention `-`. Anything else that documents make-rc usage, such as the README, probably needs the same note.

Tests should pin down the following:
- format with one value and with eleven values gives the usage error and its exact wording, including the count.
- A format the library rejects gives "the format is refused: " followed by lowercased words, with no "ERROR:" left in it.
- Two and ten values still work.
- make-rc reading a store from stdin and writing to `-` produces the same bytes as writing to a file.
- make-rc with a faulty store still reports its errors and writes nothing to stdout.